Converting UTF-8 text to code page 932 today either succeeds whole or fails, so one emoji or stray invalid byte means nothing can be stored. I want a conversion that keeps every storable character and substitutes a caller-chosen code page 932 text, such as 〓, for each character that cannot be stored.

Right now the codepage helpers can convert UTF-8 to code page 932 as a whole, and UnmappableCharacters can list what fails. Nothing produces a usable result with the gaps filled in. I'll walk the input one UTF-8 sequence at a time using Utf8SequenceLength. A single byte of 0x80 or above counts as invalid. Each valid sequence goes through a Converter (kCp932 from "UTF-8"). If Run returns Done, I keep its output. Otherwise I append the replacement. I take the replacement already in code page 932 so it's inserted verbatim. Converting per character is slower than one pass, but it pins each failure to one character and doesn't rely on the converter's error reporting.

Edge cases are an empty input (empty output), pure ASCII (unchanged), and invalid bytes. The header needs a declaration. The tests should check that emoji become 〓 between Japanese text, that "plain" passes through, and that "a\xFF" becomes "a?".